The history file keeps only a bounded number of the newest readings per disk. Older readings fall off the end and are lost. Trends and the endurance forecast therefore cannot look back further than those newest entries reach, which can be short for a disk that is read often. I want older readings kept, thinned to one per week, for up to five years. They should be stored so that the existing history file keeps its format, size limit and readers. A damaged copy of the older data should cost only the look back, never the newest readings.

Today this file encodes and decodes a single history document. `fileJson` builds the root, `encodeHistory` pretty-prints it, `encodeHistoryChecked` does the same with the strict error handler, and `decodeHistory` parses it. Decoding checks that "version" is an integer that fits in an int and that "disks" is an object of arrays. Each item goes through `decodeEntry`, and the whole file is rejected on the first bad element. After that it reads the optional "pending" member. `HistoryFile::valuesInRange` walks the entries through `entryInRange`.

The weekly series needs a document of its own. I want a separate type, `LongTermHistory`, holding a version and a map from disk key to entries, and nothing else. Putting the weekly readings inside the existing file would change its format and push it toward its byte ceiling. It would also mean a parse failure in the old data took the newest entries down with it. A second file beside the first avoids all three problems. That means this codec needs a matching encoder, decoder and range check for the new type.

The version-and-disks decoding is identical for both files, so I lift it into an anonymous-namespace helper, `decodeVersionAndDisks`. It fills a version int and a disks map and returns false on any malformation. `decodeHistory` keeps its own "pending" handling after calling the helper. `decodeLongTerm` just parses, requires an object and calls the helper. Like `decodeHistory`, it checks neither range nor version; callers check range through `valuesInRange`. An alternative was to decode the long-term file as a `HistoryFile` and copy the disks out. But that would silently accept a "pending" member and blur the two formats, so I prefer the shared helper.

For encoding, `longTermJson` emits only "version" and "disks", reusing `entryJson` for each element. The dump is compact, indent -1, because the file can hold up to 260 entries per disk, and pretty-printing would inflate it a lot. It uses `error_handler_t::strict` and catches `json::exception`, returning nothing when a text is not valid UTF-8. That matches the checked history encoder, so a key that would not round-trip never gets written. I add no unchecked encoder; the store should only ever save text that reads back the same.

Outside this file, the header declares the type, its `maxWeeksPerDisk`, and the store's `longTermURL`, `loadLongTerm` and `saveLongTerm` with a larger byte ceiling. `appendEntry` has to return what it drops so `thin` can keep the last reading per UTC week. `pruneDisks` must also drop long-term series whose disk has left the newest entries.

Tests should round-trip a `LongTermHistory` through `encodeLongTermChecked` and `decodeLongTerm` and compare with ==. They should also confirm that the output has no newlines except the trailing one. Inputs that must decode to nothing: a missing or non-integer version, a version beyond int range, "disks" that is not an object, a list that is not an array, and a single malformed entry. A key that is not UTF-8 must make encoding return nothing. Finally, `decodeHistory` should behave exactly as before after the refactor, including its "pending" handling.